On action pages that carry a template editor, text the user types can be lost. On the Send E-mail page, text typed into a template that has no file yet is lost when the page is left. On a Respond-to-Browser page in post mode, a report inserted into a new template is also lost. Leaving the page should not drop typed text. If the template has no file, the user should be asked where to save it, and cancelling should keep them on the page. A report inserted into a template should count as an edit like any other.

Right now BrowserResponsePage::Store calls StoreResponse with m_template->Path() before it calls m_template->StoreText(). For a template that has no file yet, storing the text is probably what picks the path. So the path handed to the response record is empty, or out of date, when it is read. LeaveCheck only runs ResponseLeaveCheck on the saved response. It never asks whether the editor still holds text with nowhere to go, so the page can be left and the text dropped. The Send E-mail page probably has the same gap and needs a look. Its test expects a cancelled chooser to block leaving, and the chosen path to be stored relative to the project folder.

My fix is to reorder Store so the text is stored first, and then the response reads the path the template now has. In LeaveCheck I refuse to leave while post mode is on and the template still has unsaved text (HasUnsavedText). That covers a cancelled file chooser. I considered a check in the page-switching code instead, but that spreads knowledge of templates into generic code. Keeping it beside ResponseLeaveCheck keeps the rule on the page. Edge cases: when post mode is off the template is ignored, so no prompt should appear. Text inserted by InsertQueryReport has to mark the editor as modified, the same as typing does. Otherwise a new file would be saved empty.

The test fills recipients, types template text and expects the first Leave to fail when the chooser returns nothing. With a chooser answer it expects success, a stored "templates/mail.txt" and the typed text on disk. It then uses a stub report designer that appends a table to the report text, creates a new template file, types text, inserts the report, leaves, and reopens the page. The editor must then hold the typed text followed by the report.